Whole-file writes are implemented twice with the same hand-written open/write/close loop, once in replay's write_whole_file and once in the clip metadata writer. The two copies can drift apart in how they handle EINTR or close failures. One shared, well-tested path for writing a file's full contents is wanted.

Today write_whole_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on ::write, retrying on EINTR and closing by hand on any other error. It then checks the return of ::close so that a full disk still surfaces, and ignores EINTR there. write_clip_meta repeats this line for line. I move the logic next to FileDescriptor as a free write_file that returns std::expected<void, OsError>. It takes ownership of the fd, so early returns close it automatically, and it reuses write_all for the loop. The caller keeps its own context string and wraps the OsError with io_error.

One subtlety: close errors still matter, so write_file releases the descriptor and calls ::close explicitly rather than relying on the destructor. It still treats EINTR at close as success. A test should check that content is written in full, that an existing file is truncated, and that a failing open, for example in a missing directory, returns the errno.